The wall-memory benchmark builds its own text for a renderer file holding a million short diagonal walls, with the format written out by hand inside the benchmark. Other benchmarks probably need the same large wall renderer, and keeping a private copy per benchmark invites drift in the file format. The wall renderer text, sized by the level side, should come from the shared benchmark level-file support so every benchmark builds it the same way.

Right now the benchmark defines its own function, ManyWallsRenderer, inside the file. It writes a renderer header, a bounding box extending half the level side each way around the origin, and the count kMaxRendererCount. Then it emits 1,024 by 1,024 walls spaced 4 units apart, each running from (x, y) to (x+3, y+3) with a trailing 0. A static_assert ties kRow squared to kMaxRendererCount, and that constant, used in the check and in the header count, is the only reason this file includes renderer_file.h. The generator depends on kSide, which is a file-local constant. I want it in bench_level_files.h next to WriteBenchFile and BenchLevelText, under the name ManyWallsRendererText, with the side passed in as a parameter, so other benchmarks can reuse it with their own level size.

After the move, the call site passes kSide and the renderer_file.h include can go, because nothing in this file uses kMaxRendererCount any more. The shared helper has to take that include and the static_assert with it. Its output should match the old text byte for byte, so the memory numbers stay comparable. The grid fills the box only when the side is 4096, so the helper should probably keep the fixed row count and only scale the bounding box. A quick check that the helper's output parses as a renderer with kMaxRendererCount entries would be worth adding, since this benchmark only loads the file and never checks its contents.